The import benchmark on PostgreSQL prints only rows per second and peak memory. It has nothing to compare them with. On SQLite the same figure is set against the sqlite3 program's own .import of the CSV, which gives a ratio showing how much the wizard's rules and rights cost over a bare load. I want the same comparison on PostgreSQL, against psql's \copy of that CSV into a plain table. I also want the output to name the backend and follow the same report format as the other benchmarks, so runs on both databases can be read side by side.

Today `print` builds its own line. It shows the row count, the milliseconds, rows per second against the 10000 target and the peak in MB. When `referenceMs` is positive it adds the reference's time and the ratio. The SQLite loop passes the time from `sqlite3ImportMs`. The PostgreSQL loop passes -1 and an empty reference, so the ratio is never printed there. Nothing in this file times a native PostgreSQL load, and that is the gap. `print` also doesn't say which backend a line belongs to, so two runs are hard to tell apart.

Other benchmarks are moving to shared pieces. The target description that bench_datamodule kept locally becomes `BenchTarget`, which can open a connection, give the dialect, and time a statement in the database's command-line program through `commandLineMs`. A common `reportFigure` prints the lines. I switch this file to those headers and route `print` through `reportFigure`. It passes a kind ("import"), a description made from the stored count and the source, the backend name, the time, the reference time and name, and an extra note that keeps the rows per second and peak memory. The problem branch still prints its message directly. Because the reporter now formats the line, I pass `what.trimmed()`. The trailing space in "CSV " was only there to line up the hand-built output.

For the reference on the server I add `psqlCopyMs`, the counterpart of `sqlite3ImportMs`. It first drops and recreates `plain_employee` with one text column per entry in `columns`, named c0, c1 and so on. A CSV load into text columns does no conversion, so like sqlite3's plain table it measures the bare load. Only the \copy call's time is returned; the table setup is timed too but thrown away. \copy runs client-side, so psql reads the local file, which keeps the comparison fair against a wizard that also reads the file on the client. One catch is that a psql meta-command takes its whole line. If `commandLineMs` appends a semicolon after the statement, it would become part of the \copy options, so I end the statement with a newline and the semicolon lands on a line of its own. HEADER true skips the header row, as the wizard does. The path goes inside single quotes, so a path that contains a quote would break. Temporary bench paths probably don't, but I keep that in mind.

Both the CSV and the XLSX rounds use the CSV load as their reference, which matches the SQLite side. Each round works in its own freshly recreated database, so dropping the plain table first matters mainly for hand reruns. I build the target as `BenchTarget{{}, hostPort, database}` with the SQLite file left empty, and open the import connection through `target.open(what)` instead of calling `openBenchPostgres` directly.

The inline drop of the per-format database, through a connection named "server", is replaced by the shared `dropBenchPostgresDatabase`. It uses the same "bench-server" connection name as `createBenchPostgresDatabase`, so the drop and create pair no longer juggle two names. I still need to check how `commandLineMs` behaves when psql is missing or the command fails. A failed \copy that returns a tiny time would give a misleadingly large ratio.

To check the work, I run with --postgres and confirm that a ratio appears on both PostgreSQL lines. I also confirm that `plain_employee` ends up holding as many rows as the CSV has data rows, which proves that the header was skipped and that the column count matches `columns`. The SQLite lines should carry the same figures as before, just in the new format.